When an update package is downloaded, the program takes whatever the package server sends. The answer page states the package's size, for example "1 circular (20,0 KB)", but a faulty server can send far more. It might stream without end, or declare a 10 MB body for a package announced at about 20 KB. That can fill the collection folder's disk and hang the update.

The download should stop once it passes what the page announced, and the user should see "No se descargó el paquete de actualización: el paquete es más grande de lo que anunció el servidor." Nothing should be installed, and no partial file should be left behind.

As far as I can tell, the update form's download through the real browser writes whatever arrives until the server closes the connection. The answer page already carries the size, but probably nothing reads it to limit the transfer. That gap is the cause: there is no ceiling, so a server that never ends, or that overstates its body, runs unchecked into the collection folder.

I take the ceiling from the page, not from the HTTP headers. Trusting Content-Length would be the obvious choice, but it fails both ways. A server can leave it out and stream until it closes, or it can declare 10 MB itself. The announced figure is rounded, so the ceiling has to cover the package by up to its last digit: a tenth of a KB or of a MB, depending on the unit. The parsing helper and the form's recording of the cap passed to the download are checked elsewhere. Here I only care about end-to-end behaviour against a real socket.

The test therefore gets two rows. In one, the local package server answers with Connection: close and no length. In the other, it declares 10485760 bytes. In both, a timer writes 64 KB blocks every 5 ms, so the body keeps growing well past the page's 20,0 KB. The page is served from the update server's /act/archivo.asp, and the save dialog is answered with saveButton. After the click I stop the feeder. The test then pins down three things: the exact single message text, that the form reports nothing installed, and, after a 200 ms wait so any late write or cleanup settles, that the folder's files equal the snapshot taken beforehand.

Beyond the test, the download path needs a limit it can enforce, and it must remove the partial file when the limit is crossed. The form must pass the announced size through and report the new message. I still need to decide what happens when a page carries no size figure at all, since the parser returns nothing for such text.